The one-line function definitions in the platform tool helpers, such as ps, plutil and open, break the project's formatting convention, which puts function bodies on their own lines. They should follow that convention and match the rest of the codebase, so the formatter leaves them unchanged and future diffs stay clean.

In the trovik::PlatformTools namespace, the accessors ps, plutil, open, killall, osascript and launchctl are each written on one line, with the return of tool and its mac path and tool name inside braces on the same line. That is probably what the formatter now rejects: short functions should no longer sit on a single line. The same thing shows up in a test file, where PrintTo for ParseCase is a one-liner and the INSTANTIATE_TEST_SUITE_P argument list is laid out differently from what the formatter produces. So this is a formatting pass across files, not a change in behaviour.

I'll give each accessor an opening brace on its own line, the return statement indented, and a closing brace. The arguments passed to tool stay exactly as they are. I'm not adding comments or blank lines, and I'm not refactoring, for example into a table. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter should then report no differences for this file.